The type that pairs one flight record with its UTC clock time is named as if it were always the take-off. It is really a clock anchor for any chosen record, and is used that way to date every record. Give it an honest name across the code base.

Today the struct holds a record index and a `utc` QDateTime. The library keeps it per flight ("the clock time of one record"), tracks and IGC export use it to date points, and `clockTimeOfRecord` uses it to derive any record's time. The anchoring record varies (0, 10, 25, 40 in tests), so it is rarely the literal take-off. The name `TakeoffTime` misleads readers into thinking the index marks the launch. I am renaming the type to `FlightClock` everywhere: `flightReport`'s declaration and definition here, `TrackOptions`, `TrackExtras`, `KeptFlight`, `FlightLibrary::setTakeoff`, `flightTiming`, the analysis-window opener, the CLI takeoff command and the tests. A type alias would leave two names for one thing, so I am not adding one.

The fields, members and functions called `takeoff` or `setTakeoff` keep their names. They follow the user-facing "take-off time" wording, such as the CLI `takeoff` command and the IGC error message, and keeping them limits churn. This is a pure rename with no behaviour change, so the existing tests are the check. They should compile and pass unchanged apart from the type name, including the equality comparisons on the library's stored value.